Most of the bill commands on the room status board do nothing useful yet. Checkout, bill information and change room only say the window is not available, and change bill, merge bills and split bill have no window to open. Each of these should open its window for the selected tile's room and bill, with only "edit open bill" opening in edit mode. A free room has no bill, so these commands should do nothing there. Separately, the column widths of the board's "today's reservations" grid should be kept per workstation, as the preview lines already are.

Today the board test expects `checkout`, `billInformation` and `changeRoom` on an occupied tile (A02) to each give message 9101 and open nothing. On the free tile A01, `checkout` stays silent. Only `editOpenBill` and the consumption, room, reservation and state windows reach the tile registry. So the board treats the later bill windows as missing, even though the checkout and bill-move windows now exist and can be registered with `TileWindows` like the others.

I want every bill command to go through the same path as `editOpenBill`. The command takes the selected tile's room id and bill number, builds a `TileRequest` and asks the registry to run the class for that command. `editOpenBill` is the only one that sets `editMode`. With a free room there is no bill to act on, so the command quietly does nothing. It does not show a message, as today's `checkout` on A01 already does.

The "not available" message should not come from the board at all. It belongs in `TileWindows::run`: when no library is registered for a class, `run` shows 9101 and returns false. This is better than keeping a per-command check on the board. It keeps a single place that knows what is registered, and the program's own registration, including the checkout window, decides what is reachable. A test on the program's screens should probably confirm that every class the board opens is actually registered, so the message never shows in a real build.

In the board test fixture, the recording stub has to cover the new classes too: Checkout, BillInformation, ChangeRoom, BillChange, MergeBills and SplitBill. Then the old "not available" test becomes a table-driven one. For each command pointer it clears `opened`, selects A02 and runs the command. It expects exactly one window of the right class with room A02, bill XF1 and the expected edit mode. Then it selects A01, runs the command again and checks that the count stays at one. No messages should appear across the whole table. The 9101 behaviour is then pinned down on its own, using an empty `TileWindows` built on the same session: running Checkout for A02/XF1 returns false and shows exactly that message. `SCOPED_TRACE` with the class name keeps failures readable in the loop.

The second part concerns the reminders panel on the board. Its "today's reservations" grid should store its layout in `dit_Grid` like the preview lines do, under the window's key plus that grid's own suffix, `DBGridEh1`. The suffix looks odd, but it is the key the settings have to live under. To test it, I widen a `storedUnder` helper so it takes the grid key and keep `stored` as a shorthand for the window's key. Before closing the window, I set the width of the ORooms column on `window->reminders().todayOrdersGrid()` to 133. After closing, I expect `GridWidth1` for ORooms under the suffixed key to read 133. This needs a way to reach the reminders from the board window, and the board test has to include the reminders header.

An edge case to watch: the selection must really change between the A02 and A01 runs, or the free-room check proves nothing. The test also relies on A02 carrying bill XF1 in the board's fixture data, which I should confirm still holds.